The processor still runs a placeholder processor graph, so no real processing or parameter-driven behaviour reaches the audio path. It should host the real main processor graph, wired to the parameter manager. Input levels should be measured per channel of the chosen input configuration. Blocks after the first should not touch the heap.

Today the processor header forward-declares ProcessorGraphStandIn and owns it through a unique_ptr. The constructor builds it with no arguments, so the graph cannot see the parameter state held by ApvtsManager. The real graph needs that manager, and the constructor already creates apvtsManager before the graph, so I can pass apvtsManager.get() at construction. In the header I only swap the forward declaration and the member type. The full include of engine/MainProcessorGraph.h goes in the source file, and the StandIns include comes out. Because ownership stays a unique_ptr, the processor's destructor has to be defined where the type is complete. I still need to check that.

prepareToPlay probably wants the main bus channel counts rather than the totals, so sidechains don't inflate things. Tests should pin three things. Levels come out one value per channel of the configuration, and a 64-channel config on the 24-channel bus reads zero above channel 24. Output levels follow the output configuration. After the first block, processing makes no heap allocations, which the wrapped-malloc counter can check.